Worker processes run their LibRaw OpenMP team with the default wait policy. After each start and each decode, the idle team threads keep a processor busy for milliseconds, taking it from the main program and from the other workers. Idle team threads should sleep instead of spinning.

Today worker_environment passes the worker only OMP_THREAD_LIMIT, set to usable_processors(). Where the build has ASAN or TSAN, it also passes the sanitizer option variables. Nothing in that environment tells the OpenMP runtime how idle threads should wait, so it probably uses its default. A LibRaw team that finishes a parallel region then spins for a while hoping for more work. With several workers running beside the program, that spinning costs real processor time after every start and every decode. I'll add OMP_WAIT_POLICY=passive to the kept variables, right after the thread limit. This keeps all worker environment settings in one place. Tuning spin counts through runtime-specific variables would tie the setting to one OpenMP implementation.

I'll update the comment above the function so it lists the new setting and why it is there. A test should check that the environment worker_environment returns contains OMP_WAIT_POLICY=passive along with the thread limit. It should also check that the sanitizer variables still appear only under those builds.